Creating a mail file in the settings code can fail or go wrong for no good reason. The body goes out in one write call, so a partial write or an interrupted call counts as a failure. The file is published only by hard link, which some file systems refuse. Mail files should be written whole and published wherever the mail service code manages it.

Today CInit::CreateMailFile writes the body with a single ::write and counts anything short of body.size() as failure. An EINTR or a short write therefore discards a good message. It then publishes the temporary file with ::link so that an existing name is never replaced, and a clash moves on to the next g_requestCounter value. The mail file code already has better versions of both steps as private helpers: a WriteAll loop that retries on EINTR and continues after short writes, and a no-replace rename that falls back to link and unlink when renameat2 reports EINVAL or ENOSYS. I am moving those into fileutil as WriteAll and PublishExclusive and calling them here, rather than keeping a third copy.

The rename form consumes tmp on success, whereas link leaves it in place. So I need to check what the code after the publish loop does with tmp. I also need to check that a clash still shows up as errno EEXIST, so that the counter retry keeps working and other errors are not retried forever. The comment should describe the rule, not ::link. Tests should cover three things: a large body is written complete, an existing file under the target name is never overwritten, and no temporary file is left behind after a successful publish.